A stock look-up builds its service addresses (the Tencent quote, the Sina quote and the chart picture) inside the same synchronous call that runs off the user-interface thread. The header says those addresses depend on the environment, so building them on the worker thread risks reading that environment from the wrong thread. The addresses should be settled on the thread that starts the look-up and handed to the work that runs elsewhere. The requests themselves and their order should not change, and neither should the results.

Right now fetchStockQuery takes the code and an optional chart kind. While it runs it calls tencentQuoteUrl, sinaQuoteUrl and, through fetchChart, chartImageUrl. It is synchronous and meant for a background thread, so every address gets computed there. Since the addresses depend on the environment, I want them computed up front on the calling thread.

I'll split it in two. One cheap step takes the code and chart kind and returns a small struct with the Tencent address, the Sina address and an optional chart address. The chart address is empty when no chart kind is selected. fetchStockQuery then takes that struct and only does the requests and the parsing of their replies. I could keep passing the code and pass a URL builder along with it, but then nothing makes sure the builder is called before the work leaves the calling thread. Plain strings cannot be evaluated late. With a chart address in the struct, fetchChart has no job left, so I'll fold its one line into fetchStockQuery and delete it. The order stays Tencent, then Sina, then the chart. If either quote fails, it still returns early without asking for the chart. A failed chart download should still give empty bytes, not nothing. I still need to update whichever caller starts the look-up so it builds the URLs before handing off. I haven't checked that caller yet.

The tests switch to stockQueryUrls(...). The test for a failed chart can no longer call fetchChart directly. It should serve both quotes, select the weekly chart, and check two things: chartBytes is an empty string, and the last request path is the weekly chart path for that code. The no-chart test keeps its check that only two requests are made.